A few handlers in this Form1 source file are laid out differently from the project's formatting style. One statement wraps where it fits on one line, one runs past the column limit, and one function body sits on a single line. Bring them in line so formatter runs produce no churn.

This is purely a layout fix, and behaviour must stay identical. In SVBITMAP_Click the call to SaveAsBitmap with m_state.gdi, m_state.mapImage, mapViewDc() and m_dialogs is split after the equals sign, but it fits within the line limit, so I join it. In VScroll1_Change the moveTo call, which passes Picture1->left() and the value from geometry().scroll.topFor(VScroll1->Value()), runs too long, so I break it after the first argument and align the second under it. VScroll1_Scroll is a one-line body that only delegates to VScroll1_Change. I expand it to a normal braced block to match the other handlers, which suggests short functions are not meant to stay on one line.

The arguments and call order stay exactly the same, so no test needs to change. The check is that the file still compiles and that running the formatter on it reports nothing.